The test helpers are being gathered into shared fixture headers, and these test files keep local helpers whose names collide with the shared ones. In this test file the local u-cyclic tube builder is named `cyclicTube`, the same as the seeded random tube in the shared curve fixtures. Once both are visible, an argument-less call could resolve to either. The local octagonal tube should get a name that cannot be mistaken for the shared fixture. The tests must keep building and keep running against exactly the same geometry as today.

Near the top of this test file there is a local builder, `cyclicTube()`, in an anonymous namespace. It makes a tube about the z axis. In u it is a periodic quadratic on a regular octagon of radius 1, with knot values `(i - 2) / 8.0` for 13 entries. In v it runs straight from z = 0 to z = 1. Six tests call it. They cover the seam reordering in `CyclicSurfaceCases`, the no-jump case, the too-few-points case, the pcurve conversion across the seam, the cyclic branch of `LongestPieceOnACyclicSurface`, and the offset-cons test on the tube.

The shared fixture header now declares an inline `cyclicTube(unsigned seed = 5)` that builds a different, seeded tube. It is also gaining shared `own` and `copyOf`, and `distance` now comes from `nurbs_test`. Other test files are dropping their local copies of `own`, `copyOf`, `textOf`, `quarterCircle` and `polyline` in favour of the shared versions. Where a local helper stays, it is being renamed to something more specific: `radiusTwoQuarterCylinder`, `tenByTenPlane`, `northernSpherePatch`, and `kSwapU` and `kSwapV`.

If this file sees that header, and it probably does or soon will, a bare `cyclicTube()` becomes ambiguous. The local no-argument function and the shared one with a defaulted seed both match a call with no arguments. Even if it happens to compile, a reader could not tell which tube a test uses. That matters here because the assertions depend on the exact octagon and knot layout, and a random tube would not satisfy them.

I could instead adopt the shared tube, but these tests hard-code u values and knot spacing tied to the eighths of this particular octagon, so that is not a real option. I could rename the shared function, but that ripples into every file that uses it. Qualifying the call does not reliably pick out an anonymous-namespace member from an unqualified name of the same spelling. Renaming the local builder is the smallest change that removes the clash. `octagonTube` describes what it builds, and the comment above it already speaks of a regular octagon. That also follows the renaming pattern used elsewhere.

The body of the builder stays exactly as it is; only the name and the six call sites change. I need to catch every call, including the one partway through `LongestPieceOnACyclicSurface`, which first checks two pieces split at the seam and then builds the tube. Any call I miss would silently bind to the shared seeded tube, if that header is visible, rather than fail to compile, so I will search the file for the old name afterwards. I also still need to check whether this file has other local helpers, such as `uvPoints` and `parPositions`, that clash with names now in the shared headers. If they are plain duplicates they could go, as `textOf` did in the edit tests.

No new test is needed. The evidence is that the file compiles with the shared header in scope and that every existing expectation still holds unchanged. That pins down that each test still runs on the octagon tube and not the seeded one. The seam-crossing cases, such as the pcurve that starts on u = 0 and runs up to u = 1, are the most sensitive to which tube is used, so they will show the mix-up first.